The PNG decoder sits under render/ and is named TPNGGraphic, and it pulls in alpha-picture drawing code it has no need for. Decoding a PNG is image work, not rendering. Tools and tests that only decode files should not depend on the renderer. It should live beside the other image code under a name that says it is an image.

Today vlPNG.h sits in render/ next to vlLZ77.h and sPixels.h. TPNGGraphic overrides Draw to call DrawAlphaPicture for 32-bit bitmaps, which drags in render/sAlphaPicture.h. Everything that wants decoding has to include a render header: the velour image command, the DecodePng helper, ReadPicture in the test support, the PngSuite and hostile tests, and the libpng benchmark. The name "Graphic" also suggests something drawable when callers only use LoadFromStream, Image(), Header() and ScanLine(). I plan to move vlPNG and vlLZ77 (and sPixels, which DecodePng's file includes beside it) into image/, rename the class to TPNGImage, and drop the Draw override along with its sAlphaPicture include.

Renaming in place would not break the dependency on render. A compatibility alias would keep the old, misleading name alive, so I will update every call site instead. That covers the include lines, the TReader constructor, and the Assign dynamic_cast, and LoadPng in the test helpers now takes a TPNGImage&.

One thing still needs a look: anything that relied on Draw for alpha blending now falls back to TBitmap::Draw. I need to check whether any caller drew a 32-bit PNG directly. The existing tests compare against libpng and check PamFile output. They should pass unchanged, which shows the decoded pixels are the same.